What the program has loaded is kept in several places that can drift apart. The database lives in one field of the app state, whether a database is loaded is a separate flag on the shell, and whether there are unsaved edits is answered by a forwarding call on the panel host. Code and tests can set the flag without touching the database, or ask the host instead of the editor. I want one owner for the open database, its loaded state and its unsaved state. The file-guard tests should check that owner, with the same expectations as today.

The file-guard tests read program state from three places. InMemory serializes state.database. The close check reads state.shell.textureLoaded. Every check for unsaved work goes through panel->HasUnsavedChanges(), which the panel host answers by asking its editor. NoDatabaseNoQuestion fakes "nothing open" by setting state.shell.textureLoaded = false and leaving state.database filled. That is exactly the split I want to remove. The flag and the data can disagree, and nothing prevents it.

The cause is that loading, closing and dirtiness have no single owner. The shell flips a flag, the database sits beside it in the app state, and unsaved status is reached through the panel host. Tests then mirror that spread. I am moving the open database into a session on the app state. It answers database(), loaded() and Close(), and its document can be marked saved. Unsaved edits are asked of the editor panel itself, through HasUnsavedEdits(). In the wiring elsewhere, the shell no longer gets an editor panel handed to it, and the database and recovery no longer get an editor set on them. So the host-level HasUnsavedChanges has nothing left to forward to.

I considered keeping state.database and textureLoaded as thin accessors, or keeping HasUnsavedChanges on the host as a pass-through, so tests would not need edits. That would keep two ways to ask the same question, which is the drift I am trying to end. In this file I go to the source: panel->panel().HasUnsavedEdits() and state.session.database(). NoDatabaseNoQuestion should close the session rather than poke a flag. That way "not loaded" also means no database is there to compare against the file on disk.

The edge cases are the ones these tests already cover, and the expectations must not move. If the user cancels the save on close, the program stays open, the session is still loaded, the file keeps the other program's bytes, and edits remain unsaved. If they pick Reload when coming back, the tile count becomes 4, the memory matches the file, and the panel has no unsaved edits. If they cancel, the tile count stays at 2. If reloading would discard work, the question says so, and nothing changes unless Reload is chosen. The first save still checks the file picked in the save dialog, and after any successful save a second save asks nothing. After Close, checking the database file must ask no question at all, even though the file changed underneath.

Other places must follow. The recovery tests make the same substitutions: session.loaded(), session.database(), and the panel's HasUnsavedEdits(). The shell tests drop their fake panel and use a real panel helper, and their LoadDatabase replaces the session and marks it saved unless asked otherwise. Panel tests lose their open and save cases, which probably now belong with the shell. Anything still reading state.database or textureLoaded will fail to build, and I should look through the rest of the project for those uses.

The test change here should pin down behaviour, not structure. Every assertion keeps its expected value, and only the way it reads state changes. If the refactor moved a responsibility to the wrong place, these assertions would catch it. For example, Reload might fail to clear the editor's unsaved state, or Close might leave the guard still watching the file.